The demo-library test suite builds its own library in a temporary folder at suite setup by running `build-library` on the demo sources. Other tests need the same built demo library, for example the songbook window tests, which open a prebuilt demo library file. Each suite should not have to rebuild it on its own. Building the demo library and finding its path should happen in one place that any test suite can reuse.

Right now `DemoLibrary` derives straight from `::testing::Test`. Its `SetUpTestSuite` reads `ZELVO_SOURCE_DIR`, makes a static `TempFolder`, runs the pack tool's `build-library` command on the `demo` folder into `zelvo.dat` and asserts that the exit code is zero. `TearDownTestSuite` then deletes the folder. `Library()` returns that path, and the per-test `SetUp` opens the archive read-only from it. None of this is specific to the archive-content checks, and other suites need the same library. The songbook window test, for example, opens the demo library through a build-time path. Copying the setup into every suite would mean building the library again and again, with more chances for the copies to drift apart.

So I am moving the build into a shared `BuiltDemoLibrary` fixture, declared in `built_demo_library.h`, and making `DemoLibrary` derive from it. The fixture must still provide a static `Library()` that the existing `SetUp` and the `verify` run can call. `Plain`, `Holds` and `archive_` stay here because they only matter to these tests. How the new fixture gets the library (built per suite or prebuilt) still needs a look. The build files also need to compile and link the new header's implementation. The existing tests, such as `IsASoundArchiveOfTheRightVersionAndTotals`, should pass unchanged, which shows the shared fixture gives the same library.